When the computer's date moves back across midnight, for example after a time-zone change or a clock correction, the food diary treats it as a new day. The list is emptied, the undo history is lost, and the following changes are saved over the earlier day's diary file, which may already hold a full day of entries. Instead, the list should stay with its own day and keep saving to that day's file. The earlier day's file must stay untouched. The user should be told once what happened, and a new day should begin only when the date passes the list's day.

Right now `MealDay::StartNewDayIfDue`, once `m_day` is valid, only asks whether the clock's date differs from `m_day`. If it differs, the code waits for pending writes and moves `m_day` to the clock's date. It also clears the undo stack, empties the rows and announces a new day. A date earlier than `m_day` goes through that same path, so setting the clock back counts as "a new day has begun". After that, `Store` probably writes the list to the file of `m_day`, which is now the earlier date. The earlier diary is then overwritten with a nearly empty list. That is data loss, and the message the user sees is also wrong.

The fix is to make `m_day` the latest date the clock has shown since the start, not simply the date at the last change. When the clock's date is before `m_day`, `StartNewDayIfDue` returns false and leaves the list, the undo history and the target file alone. I considered two other routes. Loading the earlier day's file and continuing there means merging two lists. Moving `m_day` back and appending means writing into a file the user never opened in this session. Both put the earlier diary at risk. Staying with the list's day is the only choice that never writes anywhere unexpected.

The user still needs to know, so I add a `ClockWentBack(listDay, clockDate)` signal. A `m_clockBackReported` flag makes it fire once per list day, so every change made while the clock is behind does not raise a dialog. When a real new day starts, the flag is reset, so going back from that new day is reported again. Returning the clock exactly to the list's day is the ordinary `today == m_day` case: nothing happens and no message appears. The main form connects the signal to a message built from a new text with both dates filled in. The history view receives "today" from `m_meals->Today()`. While the clock is behind, that would make the list's day look like a future day, so it has to use the later of `Today()` and `Day()`. I also update the comments on `Day()`, `Change` and `StartNewDayIfDue` to describe the new rule.

Undo while the clock is behind deserves a look. It should act on the list's own history and still save to the list's day. The start-up path, where the clock at launch is already before the newest diary day, should remain an ordinary start of that date, because `m_day` is not yet valid when `LoadToday` runs.

The unit test writes an earlier day's file with known bytes and loads today. It adds a row, sets the clock back a day, adds two rows and undoes one. It then checks that the rows are kept, that no new day started, that the signal fired exactly once with the list's day and the clock's date, and that the list's file matches the rows. Data rows then move the clock to a date still behind, back to the list's day, and past it. Only the last of these starts a new day. From that new day, going back again reports a second time and leaves the list's day file alone. The earlier file must end byte-for-byte unchanged in every case.